The doc comment on CallNumberKeyBeginnings describes the LC/NLM call numbers whose key beginnings are left out wrongly. It blames only the number after the class number for being too long. In fact the class number and that following number are too long together for the key's class cell. The comment should say so, so that callers know exactly which call numbers can miss a match.

Today the comment on CallNumberKeyBeginnings says that the only keys left out belong to LC or NLM call numbers whose number after the class number is so long that the key cuts the class number short, plus the empty keys of call numbers that normalization fails on. That wording puts the whole cause on the trailing number. The limit is the key's class cell, and what fills it is the class number together with the number after it. A long class with a modest number can overflow it just as well. Someone relying on the comment would misjudge which inputs are exempt from the guarantee that every key begins with one of the returned beginnings.

I'm only rewording the comment, not changing behavior. The signature stays as it is. The clause about normalization failures stays too. I still need to check how the class cell's width is set in the key-building code, to confirm that combined length is the real condition. A test could pin this down with a short class and long number, and with a long class and short number, where the combined length exceeds the cell and the key does not start with any returned beginning.